Opening the project file in the text editor is unreliable. The editor setting becomes one command string that is split on blanks and then guessed back together. Project paths with quotes or unusual characters can reach the editor mangled. An empty setting gives only a vague "Word Processor" error instead of falling back to the desktop's own text editor. Opening a help document fails silently when no program on the desktop can show it. The editor should always get the file path exactly as one argument. When no editor or viewer is available, the user should get a clear message.

Today `ShowInEditor` builds a string from `EditorCommandLine`: the `wordProcessor_` setting, a blank, and the path in double quotes. `StartCommandLine` then splits it again with `QProcess::splitCommand`. Because an editor path may hold blanks, it guesses the program by taking the longest run of leading words that names an existing file, checking counts from `words.size() - 1` down to 2 and defaulting to one word. That round trip is lossy. A path with a double quote in it is split wrongly. The guess can pick the wrong boundary. With an empty setting the only word left is the project path itself, so the code probably tries to execute the project file. The user then sees a generic failure message.

The root problem is that the program, its arguments and the file are flattened into one string and reparsed. I want a structured call instead: a program plus an argument list, with the file appended as the last argument and never quoted by hand. The header already suggests the type for this, a program-call value held in the shared external-programs code. The setting's own parsing, presumably `EditorFromSetting`, belongs there rather than in the main window. I could keep the string form and quote the path more carefully, but any quoting scheme still has to match `splitCommand`'s rules. Passing a list to `QProcess::startDetached` sidesteps that entirely.

`EditorCall` returns an optional. When the setting yields nothing, it asks for the desktop's text editor for the file. When that is also empty, `ShowInEditor` shows a message naming the file instead of trying to start anything. A start failure keeps its own message, which probably moves to a shared constant. The injectable starter changes signature to take the call rather than a string, so tests see exactly what would be run. `StartCommandLine` disappears. Anything else that called it, or that used `EditorCommandLine`, still needs a look.

For help files, `OpenHelpFile` ignored whether anything opened the document. I keep the existing behaviour that a missing document is not reported. I report the case where the file exists but nothing can show it. I check this beforehand by looking up the MIME type by extension and asking for a desktop handler. I don't rely on `QDesktopServices::openUrl` alone because its return value probably reflects only launching a helper, not whether a viewer exists. HTML gets a fallback: a `BROWSER` variable or one of a few common browser executables on the path counts as a viewer. The URL opener hook now returns bool, so tests can simulate failure.

Edge cases to watch: a setting that holds an editor plus its own flags must keep those flags ahead of the file. A project path with blanks, quotes or a leading dash must arrive as one unchanged argument. An empty or whitespace-only setting must fall back to the desktop editor and never treat the project file as a program. A help file that is present but of an unhandled type must produce the viewer message, and an absent one must produce none.

Tests should use a small shell script as the editor. It records each argument it receives with a separator line, so the test can compare the exact argument list, including a path with awkward characters. Other tests should cover the message when no editor is found, a starter that returns false, and an URL opener returning false versus a missing document.